On Windows, a share's root such as "\\server\share" or "\\server\share\" is not treated as a root path the way "C:\" is, so it gets handled like an ordinary folder. The file system also reports UNC paths and remote drives as answering over the wire, which probably makes callers ask folder by folder there for no gain, since Windows looks up each path whole. And the presence check builds a fresh wide string for every path it is asked about. Share roots should count as roots, shares should be asked path by path, and the presence check should cost less.

Today IsRootPath only accepts a drive root like "C:\" or "c:/", with any run of separators after it, and a lone "\". A path made of a leading pair of separators, a server name and a share name is the root of that share, but it comes back false, so the code never gives it the handling a drive root gets. I want a check at the top: two leading separators, then a non-empty server name, then a share name, then nothing but separators. "\\?\..." and "\\.\..." are device or long-path forms, not shares, so they stay false. A bare "\\server", or a third separator where the server name should start, is false too. Either separator is accepted anywhere, as in the drive case.

The second problem is answersOverTheWire. It does two jobs. questionsInFlight uses it to decide whether a path is remote, and the interface probably also uses it to choose folder-by-folder asking. On Windows that second meaning is wrong: each path is looked up whole, and there is no lookup relative to an open folder that would make asking folder by folder cheaper. I'll split it. isRemote, a const method, keeps the UNC and remote-drive test and feeds questionsInFlight. answersOverTheWire becomes a plain false in the header. The existing test cases move to isRemote, and one more pins answersOverTheWire to false for a UNC path.

In presence, every call goes through systemPath and allocates a new wide string. The walk asks this once per path, so I'll convert into a thread_local buffer with a new WideFromUtf8 overload that writes into a string it is given. That overload copies ASCII bytes straight across before decoding the rest. I only take this route when base_ is empty and the path is shorter than MAX_PATH. UTF-8 never needs more UTF-16 units than it has bytes, so a path under that length should not need whatever extra systemPath adds for long paths, probably a long-path prefix. Other paths still go through systemPath.

Tests should cover share roots with and without trailing separators, "\\server\share\dir", "\\server" and "\\?\C:\". For presence, a missing drive should be "no", while a share that cannot be reached should be "could not tell", both as a file and as a folder.